When a CRL is imported into the trust store, the file that gets written should hold only the revocation list that was parsed. It should not hold anything else that happened to be in the source file. The list should be written back in the same encoding it came in, PEM or DER. That way a trusted folder only ever receives what was actually checked.

Today CrlInfo::parse reads one CRL from PEM or DER. For PEM it takes the first one. It fills in the issuer details, the dates, the revoked count and a SHA-1 thumbprint computed from the DER encoding. It keeps nothing that an import could write. Copying the source file's bytes therefore carries along whatever else the file contains, such as extra PEM blocks or surrounding text, and the thumbprint would then describe only part of what lands on disk. I am adding an encoded field to CrlInfo and filling it in parse from the parsed X509_CRL. If info.der is set, I write the DER form with i2d_X509_CRL, sizing it first with a null output. Otherwise I write the PEM form through a memory BIO with PEM_write_bio_X509_CRL. I re-encode rather than trim the source bytes, because the parsed structure is exactly what the thumbprint and metadata describe.

If sizing the DER form or writing the PEM form fails, encoded is left empty. Parsing still returns true. The import code probably needs to refuse to write an empty encoded, and it should write encoded instead of the raw source file; that code still needs a look. A test should cover a PEM file that holds a CRL followed by other content. The written file should contain a single CRL whose DER thumbprint matches sha1Thumbprint. A DER input should come back as DER.